The insertion direction is handed around as a bare int. The form's getter and setter take plain codes, and the settings reader returns 0 to mean "unrecognised". That makes it easy to pass a wrong value unnoticed. Callers should work with the direction type itself, and an unknown text should be plainly distinguishable from a real direction.

Today the order already stores a TEinschubrichtung, but the form's Einschubrichtung() casts it to int on the way out, and EinschubrichtungSetzen(int code) casts back on the way in. The helpers EinschubrichtungAusText and EinschubrichtungLesen also traffic in ints. They use the old EinschubLinks/EinschubRechts constants, and 0 serves as the "no match" sentinel. Every boundary converts, and nothing stops an out-of-range code from reaching the order.

I'll make the getter return TEinschubrichtung and have the setter take one directly. EinschubrichtungAusText will return an optional, so an unrecognised text becomes nullopt rather than 0. EinschubrichtungLesen can then just take value_or(bisher). Callers change accordingly: the demo start passes TEinschubrichtung::Links, and the import path passes TEinschubrichtung::Rechts as the fallback without a cast. The tests that compare against integers need explicit int() conversions. The exact-and-case-sensitive rule must still hold, and a missing key must still default to "Rechts", so the existing table test should keep passing.